Two problems in the RTF reader. First, loading a document with one very long list (thousands of items) is very slow, and the time grows much faster than the list's length. Large documents from Word should load quickly, with every item still shown as a list item and numbering carried on where possible. Second, a \row, \nestrow or \*\nesttableprops that appears inside an embedded object's data (for example after \objdata, before \result) should show nothing. Today it can end a table row in the visible text, adding breaks that are not in the document.

In ApplyList, when a paragraph's list properties match the previous paragraph's list (list_ is set, listProps_ equals props, and the previous block belongs to list_), the block is added to list_ with list_->add. Otherwise a new QTextList is built with cursor_.createList. Nothing limits how long one list can grow. As I understand it, the text library marks every paragraph of a list for a new layout whenever a paragraph is added to it. Each add therefore costs time in proportion to the list's current length, and a long list costs time that grows with the square of its length. That explains why a document with thousands of bullets loads so slowly.

I can't change the library, so I'll cap the length of one list. I'll add kMaxListItems at 256 and count the paragraphs of the current list in listItems_. Once a matching paragraph finds the list full, it starts a fresh list with the same format. To keep numbering going, I'll also record the list's first number in listStart_. The new list starts at listStart_ + listItems_ when it continues a full one, and at max(props.start, 1) otherwise. setStart only exists from Qt 6.6 on, so on older Qt the numbers restart in the new list. I'll say so in the constant's comment. Bullets look the same either way.

The other option would be to batch the list membership after the whole document is read. That would mean reworking how ApplyList tracks list_ and how the fallback text is removed. The cap is local, and it keeps the existing decision of whether a paragraph continues a list, now called alike, intact.

The row problem lives in ControlWord. RtfWord::RowEnd calls EndRow whatever the current destination is. NestedTableProperties always switches to NestedRowProperties. Inside an object's \objdata or some other non-text destination, that is wrong. A \row there ends a visible row, and a \nesttableprops there starts reading row properties that can also end a row. I'll make RowEnd call EndRow only when destination is Destination::Text. For NestedTableProperties outside Text, I'll switch to Destination::Skip so its contents are ignored. The existing comment about nested rows ending in their properties still holds, because that path is handled earlier.

Tests should pin down both fixes. For rows, a text case like "a{\object{\*\objdata 01}x\row{\*\nesttableprops\nestrow}\nestrow{\result b}}c" must read as "abc", with only the result shown. For lists, I'll load 3000 bullet paragraphs, each written with \pntext and \pnlvlblt, followed by a \pard paragraph. The document should then have one block per item plus one. Every "item" block should belong to a list with the ListDisc style, and the last block should be in no list. That checks that splitting a long list loses no items and changes no style.